The backup tidy-up's scan of document creation dates keeps its own batched piece reader, which always reads fixed large batches even when the scan stops after a few records. The record store does the same kind of piece scan elsewhere, and the copies drift apart. I want the date scan to share the record store's scanning, so an early stop reads little more than it looks at and short reads behave the same everywhere.

Today ScanDates sizes a buffer for PiecesPerRead (4096) pieces of `width` bytes. It reads each batch with File_ReadPieces at KeyOffset within Denpyou_RecLen-long records and hands visit(i, bytes) 0-based indices. Any short batch returns false before anything in it is visited. A visit that stops returns true. Record_ScanField already reads pieces in growing batches for a scan that stops early. I am moving that into one exported record-store routine over an open fd and a TRecordFile layout, so ScanDates can call it with Denpyou_File, KeyOffset, width, records 1 to count. That beats adding a growing-batch loop to ScanDates, which would be a third copy. The routine's visit gets (piece, n) with n 1-based, so my lambda passes n - 1 to keep the index ScanDates' callers expect.

Failure behaviour shifts, and I need to state it. Pieces read whole before a short batch are still visited, and the result is false when a batch came short even if visit stopped among those pieces. I'll reword the comment to match and check that callers only use false to mean "the read came short". The algorithm, vector and File.h includes go, since the record header now pulls in File.h. Tests should cover: an early stop on a whole file returns true with 0-based indices; a truncated file returns false after visiting its whole prefix; a zero count visits nothing and returns true.